One client that uploads small images as fast as the service reads them can take up the whole operation store. Finished results stay until they expire, and the store refuses new work with a 429 when it is full, so every other client is shut out meanwhile. Each client should be able to keep only a bounded share of stored results, leaving room for others.

Today the memory store limits a single client's share only for unfinished work. `unfinishedByClient_` counts the images a client has waiting or being read, and `finish` drops that count again. Once an image is read, its result stays in `entries_` until `dropExpired` removes it after `resultLifetime`. The only cap on kept results is `maxStoredResults`, which applies to all clients together. A client whose images finish quickly therefore never hits its queue share, but it can fill the global result limit. Dropping results early to make room is not an option, because the store promises that an accepted result stays until it expires.

So I am adding a second per-client count, `storedByClient_`, bounded by a new option whose default is a quarter of `maxStoredResults`. `submit` checks it next to the queue share and increments it. `dropExpired` decrements it only when a finished entry actually expires, not when the entry finishes. Both counts need the same "decrement, erase the key at zero" logic, so I am moving that into a small helper. The refusal reuses `kStoreQueueFull` so that it maps to 429. A test should upload and finish three images under a limit of three, expect the fourth to get a 429 with the new message, and confirm that another client is still accepted.